The loopback login callback finds its query with libcurl's URL parser, and curl can split a request target differently from a browser. Callback parameters should be read exactly as a browser's URL parser reads them, using the project's own WHATWG-style parser, without libcurl.

Right now `callback_parameters` puts "http://localhost" in front of the request target and passes the result to curl's CURLU API to get the query. Curl does not follow the URL Standard. It has its own rules for whitespace, tabs and newlines, for a "?" that comes before "#", and for which inputs fail. So the parameters we form-decode may not match what the browser sent. The header already provides `parse_url_origin`, which follows the basic parser's failure rules, so I'll add a query reader next to it and declare it here.

The new function first checks that the URL parses. It then applies the same input cleanup, so I'm factoring that into `cleaned_input`. The query starts at the first "?" or "#" after the scheme's colon. It is empty when that mark is "#" or missing, and otherwise runs up to the next "#". Percent-encoding is left alone, because form decoding treats both spellings the same. Tests should cover a fragment before "?", a "?" inside the query, a stripped tab or newline, the mailto and file schemes, and the failure cases of a non-numeric port, an unclosed IPv6 bracket and input with no scheme.